The candidate table reader normally reads plain lines on two threads and falls back to reading record by record. Nothing checks that these two paths agree. The fuzz target should be able to force the record-by-record path and confirm that it gives the same table, or the same refusal, as the usual path. A divergence would mean that the same input reads differently depending on the path taken.

Right now the file overload of CandidateTableReader::read starts with plainFirst set to true. The text overload just builds a TableFile and forwards to the file overload. A caller therefore cannot ask for the record-by-record reading on its own, and the fuzzer only ever exercises the plain-lines path wherever the input is plain. I want a small enum on the reader, with a default of PlainLinesFirst, so existing callers keep compiling and keep the same behaviour. The text overload has to pass the enum through, and plainFirst gets set from it. A bool parameter would also work, but an enum reads better at the call site in the fuzzer. I'm also rewording the file overload's comment from "record by record" to "piece by piece", because that term now means one of the two ways.

In the fuzz target I'm adding a second read of the same text with RecordByRecord. The comparison covers ids, lines, traits, unusedColumns and the columns. The columns are compared bytewise with memcmp so that NaN bit patterns and signed zeros must match exactly. The memcmp is skipped for empty vectors. When both readings refuse, the error sentences have to be equal.